On Windows, a text field in the plugin editor does not take typed text. A double-click on a value display opens the field, but keystrokes go to the host's window and never reach it. In a host that shows the panel in a dialog, Enter, Escape and Tab are also kept for the dialog's own buttons. Typing a new value, such as an angle, should work the way it already does with the pointer. While a field is open it should get the keys, including Enter, and when it closes the keyboard should go back to wherever it was before.

The Win32 frame window already turns pointer messages into toolkit events. It reads the modifiers through GetKeyState, it can run popup menus, and its handle method dispatches paint, timer and mouse messages. It does nothing for keys, though. There is no WM_KEYDOWN or WM_KEYUP case, and the window never asks for focus, so when the toolkit opens a text field the keystrokes go to whichever window the host has focused. The fix has two parts. The window has to hold the keyboard focus while a field is open, and it has to hand each key message to the listener as a VstKeyCode.

For focus, I'm implementing takeKeyboardFocus on the frame. When it is asked to take the focus, I remember what GetFocus returned and then call SetFocus(hwnd). When it is asked to give the focus back, I restore the remembered window only if we still have the focus and that window is still valid per IsWindow. If the user has clicked somewhere else in the meantime, I don't want to pull the focus away from there. A holdingFocus flag makes repeated calls harmless, and the gone flag skips the work once the host's window has been destroyed. Both new members go beside the existing flags.

For translation, I want the toolkit's VKEY_ codes for the non-character keys: F1 to F12, the numpad digits, navigation keys, editing keys, and the bare modifiers. Return has to be split, because the keypad Enter sets the extended-key bit 24 in lParam and maps to VKEY_ENTER. Everything else travels as a character. The obvious approach would be to read WM_CHAR, but WM_CHAR only arrives if the host's message loop calls TranslateMessage, and I can't rely on every host doing that. So I call ToUnicode on each key message itself, down and up alike, passing the scan code from bits 16–23 of lParam and the current keyboard state. I keep the result only when exactly one printable ASCII character comes out, 0x20 to 0x7e, which also drops dead keys and control characters. For the modifiers, Ctrl becomes MODIFIER_COMMAND, consistent with how the pointer code already treats it, and Shift and Alt map straight across.

In handle, while a field holds the focus, WM_KEYDOWN and WM_KEYUP go to listener->platformKey with a down/up flag, and I return 0 so the host doesn't also act on them. If the host does translate messages, the WM_CHAR that follows is swallowed, because the character has already been read from the key down; otherwise it would be typed twice. I leave WM_SYSKEYDOWN alone so that Alt combinations still reach the system and the host's menus. WM_GETDLGCODE returns DLGC_WANTALLKEYS only while holding the focus, so a dialog host passes Enter, Escape and Tab to the field and keeps them the rest of the time.

One edge case: ToUnicode with flags 0 changes the kernel's dead-key state, which could interfere with a host that translates the same message. That's probably acceptable for numeric entry, but it's worth keeping in mind. The toolkit side also needs a look, to confirm that the text field actually calls takeKeyboardFocus on open and on close, and that platformKey reaches the field. The file needs the vst2 interface header included for VstKeyCode and the VKEY_ and MODIFIER_ constants.

The test should drive real input with SendInput. It double-clicks the front angle's display and sends six backspaces, "xyz" and Enter, then expects no host events because that text is not a value. Then it sends three backspaces, "60" and Enter, and expects exactly beginEdit(3), automate(3, 60/90) and endEdit(3). That confirms that the keys reach the field rather than the host, and that each committed text is a single edit. The input helper needs a typeText function that covers digits, lowercase letters, '.', '-', backspace and Enter.